When a download does not stop within the stop timeout, the manager goes on to stop other running downloads as well, even though they could keep running. Only as many downloads as needed should be stopped. Log lines for a just-started download should also quote that run's id.

In stopDownloadsThatShouldStop, the loop runs while tooManyOrHigherWaiting() is true and stops the last running download each time. If stop(stopTimeoutMs) fails, that download is put in a local `stopping` set so it is skipped, and the loop goes on. But a download still ending counts as running, so tooManyOrHigherWaiting() stays true. The loop then stops the next download, and the next, pulling down downloads that are allowed to run. The set only stops the same one being picked twice. It does nothing about the count. I will break out of the loop on a failed stop and drop the set and the `<set>` include. The stuck download is left stopping, not killed, and the next pass of stopDownloadsThatShouldStop checks again once it has ended.

Alongside this, Download should create runLogId in start() rather than in run(). The comment there says the Manager quotes the id in its own log lines right after starting the thread. If the id is set inside run(), those lines can probably pick up the previous run's id. A test should use a download whose stop times out while one higher-priority download is waiting. It should check that no other running download gets stopped in that pass. It should also check that the start log quotes the new id.